A skin node placed inside another skin node draws wrong. The skins share one set of per-frame matrix and vertex buffers, so the inner skin's joint matrices replace the outer one's, and the inner skin deforms vertices from the same buffer it is writing into. Nested skins should each bend the mesh by their own joints, in turn. Also, files whose skin has an out-of-range joint index or fewer bind matrices than joints are rejected at load. They should load instead: bad influences are skipped, and with missing bind matrices the mesh is drawn undeformed.

Today `BeginFrame` fills the shared `MM3DSkinMatrixScratch` and `MM3DSkinNormalMatrixScratch` with bind × world and its inverse-transpose for each joint. `DeformPositions` and `DeformNormals` accumulate into `MM3DSkinPositionScratch` and `MM3DSkinNormalScratch`, then point `arrays.mPositions` or `arrays.mNormals` at that buffer. This works while only one skin is active. When a skin sits inside another, the inner `BeginFrame` regrows and overwrites the outer's matrices. The inner deform also takes as input the pointer the outer left in `arrays`, which is the same global buffer `Accumulate` is about to write. So the source is clobbered mid-pass, and growing the buffer can move its storage under the input pointer.

The simplest fix the code allows is to give each skin its own storage: `mSkinMatrices`, `mNormalMatrices`, `mPositions` and `mNormals` as members, still grown with `MM3DGrowScratch` and exposed with `MM3DScratchData`. I considered a stack of scratch buffers or saving and restoring the globals around children. Both add bookkeeping, and the globals still need null checks at every use. Per-node arrays make the null checks go away, and each skin's output stays valid while a nested skin reads it. The cost is that every skin keeps buffers sized to its largest block and joint count. They grow and never shrink, which I will note in the header. The four skin globals then leave the scratch module, along with their create and free calls. The blend-shape and indexed-shape scratch arrays stay as they are. The skin source no longer needs the scratch header, but `MM3DGrowScratch` and `MM3DScratchData` still have to be reachable, which probably means through the skin's own header. That needs a look.

For loading, `Read` currently rejects the record when `JointIndexesAreValid` fails or when `mBindMatrices.Count() < mJoints.Count()`. I want to drop both checks and `JointIndexesAreValid` itself, and handle these cases at draw time. `BeginFrame` already clears `mMatricesReady` when bind matrices are short or a joint is unresolved, and returns before touching the matrices. `FindDeformableBlock` is documented to hand back null when the block is not usable, leaving the view as stored. I probably rely on it gating on `mMatricesReady`, and I should confirm that. A vertex index of 7 is already skipped at draw time. I need to check that `Accumulate` also skips negative indexes, since reading will no longer filter them out. I also have to update the header comment on `Read` to say what happens now.

On edge cases, a skin with zero joints returns early from `BeginFrame` with `mMatricesReady` true. It then accumulates with no matrices, so every vertex goes to the origin, as before. The normal path still bails out when `arrays.mNormals` is null, and normalises the whole accumulated range with `MM3DNormalizeNormals`.

For tests, the zero-joint test can no longer inspect the global matrix count, so that check goes. The "outside the arrays" test should gain two cases. One is a skin with a joint but no bind matrices, which draws as stored. The other is a block whose influences name joints 1 and -1, and a vertex 7 beyond a one-vertex block, yet still moves vertex 0 by the valid joint to (6, 2, 3). The main new test nests an inner skin on the elbow, turned a quarter turn about z, under an outer skin on the shoulder. The point (1, 2, 3) should go to (6, 2, 3) and then to (0, 6, 3), and the up normal should end near (-1, 0, 0), with a tolerance because it is renormalised twice.

The scratch module's own tests should stop naming the skin arrays and check only the three that remain. Any read tests that expected rejection for bad joint indexes or short bind matrices also need updating to expect a successful load.